The tags panel has two gaps that need test coverage. First, if a row's context menu in the tags list is dismissed without choosing anything, the list should forget that row. A later Delete must then act on the selected row, not the one the menu was opened on. Second, the command that opens the tags panel from a collection window should show a visible panel bound to that collection, with its tags and undo manager. When the collection goes away, the panel should hide and empty itself rather than hold stale state.

`TagsTableView` keeps a `highlightedRowIndex` for the row a context menu was opened on. The existing delete test shows that `performDelete` leaves it at -1 afterwards. What is not pinned down is the dismissed case. If `showContextMenu` sets the highlight and only a chosen action clears it, then cancelling the menu leaves a stale index. A later `performDelete(nullptr)` would then remove that row instead of the selection.

I want a test that selects row 2, opens the menu on row 0, and dismisses it. It should then check that the index is back to -1 and that deleting removes "t1"… no, removes "t2", leaving t0 and t1. The menu probably runs modally, so I close it from a zero-delay `QTimer` via `QApplication::activePopupWidget()`. That needs the view shown and sized, so `visualRect` gives a real point.

For the panel command, `showTagsPanel` no longer hands the controller a window from `makePanelWindow`. It now relies on `window()` loading one and sets the title afterwards. That makes it worth checking end to end that `openTagsPanel` still yields a visible window through `collectionpanels::tagsPanelWindowController()`. The panel's `viewcontroller()` must be our vc, it must have fetched the one tag, and `windowWillReturnUndoManager()` must hand back the collection's undo manager. Then I reset the vc. The window should no longer be visible and `tags()` should be empty. This probably means the panel listens for its owner going away; I still need to confirm that path exists.

Kept panels outlive the test's controllers, so I delete the window controller at the end to avoid leaking into other tests. I also need to include `CollectionPanels.h`, `Window.h`, `QApplication` and `QTimer`.